The updater's download step accepts any successful reply as the new installer. It accepts a captive portal's sign-in page, a body cut short when the server closes the connection, or a body longer than announced. Whatever arrives is written to disk and then started as the installer. A server that never stops sending also keeps writing until the disk is full.

The download should count as good only when the whole body arrived, its size matches the installer size the update source announces, and the file really is this product's executable. Anything else should end as a failed download with the usual "download failed" message, and the partial file should be removed. Oversized bodies should be cut off while they are still being received.

Today `Receive` sets `WriteData` as the body callback and lets the client read the body. `WriteData` appends each chunk to the file and posts `umProgress` with the running total. Back in `Download`, the file is closed and removed only if `FStatus` is not `ErrOk`. Nothing compares the received total with `FSource.FInstallerSize`, and nothing looks at the content. So an HTML page, a close-delimited body cut short, or an over-long body with a 200 status all reach the hand-over. The only guard on size is the disk itself.

I track how the body ended in a `TDownloadEnd` member, `FEnd`, declared in the header next to a new private `DownloadAccepted`. In `Receive` I record whether the reply was framed, meaning it is chunked or carries a Content-Length. A body that simply ends on close probably cannot prove it is whole; how the shared size check treats that still needs a look. `WriteData` stores the running total in `FEnd.FReceived`. It also stops with `RaiseInternal("FUpdate 206.40")` once the total passes `DownloadLimit` of the announced size, which catches endless or oversized bodies early. I still need to confirm how a raise inside this callback reaches `FStatus`.

After `CloseFile`, and only when the transfer reported `ErrOk`, `DownloadAccepted` runs. It fills in the announced size, asks `DownloadSizeAccepted`, and then reopens the file read-only. A small `TFileBytes` adapter lets `IsProductInstaller` read the file through the `TKvByteSource` interface. I reread from disk rather than buffering the body in memory, so a large installer never has to be held whole. The adapter checks `offset <= FSize` first and then `count <= FSize - offset`, so the sum cannot overflow. A failed open or short read just counts as not accepted. On refusal I set `ErrFailed` and `DownloadFailedText`, and the existing removal branch deletes the file, so no new cleanup path is needed.

The download test now needs a real fake installer body, and `Open` must announce its exact size. With that, progress should start at 40 and end at 100 instead of stopping at 50 as it does now. The failure table needs an announced size per case. It should cover a portal page, a close before the full length, and a body longer than announced. Each must end with status two and no file left in the folder.